When the hero climbs or falls close to the top or bottom of a map, the camera can scroll past the map's edge and show space outside it. This happens on ropes and ladders too. The vertical camera should stay inside the map and keep the hero drawn where he actually stands. Showing off-map space looks broken, and the camera and the hero's drawn position can drift apart.

Right now scrollUp subtracts from playerY, recomputes playerCellY, and moves camY whenever followsY says the player is far enough from the map's top and bottom rows. scrollDown does the same using the current cell. followsY only looks at the player's cell and the map's rows. It does not look at where the camera ends up, so a big step or an unusual map height can push camY below 0 or past the last full screen. I plan to keep followsY and add a second guard on the camera position. Going up, refuse the scroll if camY - a would be negative. Going down, allow it only while camY + a stays within kTile * mapData.rows minus a screen height of 600, which I make a named constant. When a scroll is refused, the function returns false as it already does when followsY fails. The caller then probably moves the hero on screen instead. That path needs a look to make sure the drawn y still matches.

Tests should walk the routes and reach-all-places runs on every map, including the rope maps 11 and 12 and the ladders. On each play frame they should check that camY stays between 0 and rows*32-600. They should also check that, while the camera follows vertically, the hero's locked screen y equals y minus camY.